Some lines in the source and tests are too long or misaligned, so the code does not match the project's formatter style. Running the formatter produces a diff, which makes real changes harder to review. The code should be tidied so the formatter leaves it untouched.

In this sound cue test, the final assertion compares `plays` against a three-element vector on a single line. That line runs past the column limit the formatter enforces elsewhere in the project. Other files have the same kind of drift: long EXPECT_EQ calls, trailing comments padded with extra spaces, and a for loop whose body could share its line. The fix is to reformat, not to rewrite. I break the assertion after `plays,` and align the expected vector under the first argument, which is how the formatter wraps it.

The test's meaning does not change. It still expects MMControl3 snd1.wav, then MMControl2 snd2.wav, then MMControl3 snd1.wav, in that order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.